The engine's source files each carry their own small clamp helper, and some also carry a duplicate random-draw helper. The copies differ in signature: this file's version takes a 64-bit value, while the generator files use plain ints. That makes it easy to reach for the wrong one and hard to tell what each call does. I want one consistent, standard way of clamping across the engine, with no behaviour change to how parameter values are limited, saturated or read ahead.

In this file a file-local Clamp takes an int64_t value and two int32_t bounds. Saturate is built on it with INT32_MIN and INT32_MAX. SetParam uses it to pin values to info.min..info.max, both for member bits and for ordinary kinds. GetStepParamAhead uses it to bound the kParamSteps value to 0..kNumSteps. The arpeggiator and drum generators each define their own int-only Clamp and a Draw helper. So I'm replacing all the Clamp copies with std::clamp and an explicit template type, which means adding the algorithm header everywhere it's used.

Saturate is the one call that really needs the wide type. I keep it as std::clamp<int64_t> and cast the result, so out-of-range 64-bit values still saturate rather than wrap. For the SetParam and GetStepParamAhead calls I use std::clamp<int32_t>. That is only equivalent if the value passed in is already 32-bit; GetParam probably returns int32_t, but I need to check the declared type of v in SetParam before relying on it. If v were wider, converting it first would narrow it before the clamp. std::clamp also has undefined behaviour when lo is greater than hi. That holds for 0..kNumSteps and the literal bounds, but I should confirm that every ParamInfo_t entry has min no greater than max. The old helper silently tolerated an inverted range.

In the generator files, Draw's calls become RandUnit. The drum channel now comes from NoteChannel, and a test there covers damaged out-channel bytes. In this file the work is purely mechanical, so existing tests should hold. A test still worth having pins down that SetParam clamps at both ends of info.min..info.max, that Saturate holds at the int32 limits, and that an oversized kParamSteps value caps at kNumSteps in GetStepParamAhead.